The profile pop-up lists the four profiles and offers Import and Export, but there is no way to see or set which applications a profile goes with. Profiles can now follow the application in focus, so users need a place to tie each profile to its applications and to see those bindings at a glance. The profile dialog should offer an Applications button that opens the bound applications of the selected profile, and each list entry should show the applications it is bound to. The dialog should grow enough to fit the new button.

Today ProfileDlg is a fixed 260 by 205 pop-up. The ProfileList fills everything down to 45 above the bottom, and the Import and Export buttons share the last row. When the dialog closes, it reports a Choice with a Request of None, Switch, Import or Export, and RunProfileChoice acts on it. The profile records now carry an app column, and ListProfiles hands back each ProfileInfo with its parsed app list. Nothing in the dialog reads that list yet, and nothing lets the user reach the per-profile bindings.

I add a full-width apps_ button between the list and the Import/Export row, at B-70 to B-42. The list then ends at B-80 and the design height grows to 240, so the list keeps roughly its old size. The button gets text id 934, the same font and the same autoDefault(false) treatment as the other buttons, and it ends the dialog with Request::Apps. I considered opening the bindings editor directly from the dialog. I keep the existing pattern instead: the dialog only reports a request, and RunProfileChoice does the work after it closes. That keeps the pop-up's close-on-outside-click behaviour simple and matches how Import and Export are handled.

One edge case matters. The header says a profile renamed in the dialog becomes the current one when the dialog closes. So for Apps, if choice.nameChanged is set, I call Switch first and then open ProfileAppsDlg for choice.profile. Otherwise the rename's promise would silently break on this path. I still need to check that Switch does not return early or fail in a way that should stop the apps dialog from opening.

For the list, Fill sets kAppsRole on each item. The value is FormatAppList of info.apps, with newlines turned into ", " so the entry can show a single line. That means ProfileList needs the new role and the painting for it. An empty list should give an empty string, which I should confirm FormatAppList produces.

A test should pin down several things. The button with objectName id34 exists and sits between the list and the Import/Export row. Clicking it yields Request::Apps for the selected profile. A rename followed by Apps still switches to the renamed profile. An item's kAppsRole carries the comma-joined app names and is empty when the profile has no apps.